Several source files each define their own private tr() function. In most it merely turns UTF-8 text into a QString, while one variant asks Qt's translation system under a "Legacy" context. A reader, or Qt's string-extraction tools, would take these calls for translatable strings that have real translations, and would not expect the same name to behave differently from file to file. The Persian messages are the program's only wording and are not meant to go through translation. They should say exactly what they do, with every message text and placeholder left as it is today.

In this file, the anonymous namespace has a helper named tr(const char*) that only returns QString::fromUtf8(text). Every user-facing error goes through it. That covers read(), which reports an unreadable or oversized settings file, a line naming a password, a bad port or sslMode, and a missing host, database or user. It also covers write(), which rejects multi-line, padded or empty values, a bad port or ssl mode, and a folder that cannot be created. The messages are Persian literals, and most end in .arg() with the native path or the offending line.

The trouble is the name. tr is what Qt uses to mark text for translation. A file-local function with that name looks like the real thing, and extraction tools probably collect these calls as if they were translatable. Other files repeat the pattern, and one of them is not a plain wrapper: it calls QCoreApplication::translate with the "Legacy" context. So one spelling means two different things depending on the file. Since the program's wording is Persian and these strings are the final text, I want each call site to state directly that it is building a QString from UTF-8.

Two alternatives come to mind. One is to make every helper a real translate() call, the way the Legacy file already does. That would commit to a translation setup the messages are not written for, probably with no catalog behind it. The other is to keep a shared helper under a different name. That would still be a wrapper around one function call, and a reader would have to look it up. Writing QString::fromUtf8 at each site costs a little width, which the reflowed wrapping absorbs, and removes the ambiguity. In this file the behaviour does not change at all, because the old helper already called QString::fromUtf8.

The literals need care. Several contain zero-width non-joiners inside words, and the ~/.pgpass mention is wrapped in left-to-right marks. Those bytes have to come through untouched when I rewrap the lines. The .arg() chains must keep their order. In the bad-line message, the path is %1 and the line is %2, via arg(where, line). Nothing else changes: the 65536-byte limit, the port range 1 to 65535, the kSslModes list and the rule that a password's value is never shown.

The same substitution goes into the other files that carry a private tr: the database module, the export module with its column headings, and the Legacy converter. In the Legacy converter, the source texts used to go through QCoreApplication::translate. I still need to check whether any translator is ever installed there. If none is, the visible text stays the same. If one is, that lookup goes away, and that is the intent. After the edits, a search for leftover free tr( definitions should come up empty.

A test should pin down the exact message text on each error path. It should feed read() a file that names a password and confirm the message contains the native path but never the value. It should feed a line with port 0 or an unknown sslMode and see the line quoted back. It should give write() a host with a trailing space or a newline and compare the result with the expected Persian sentence. Comparing whole strings will also catch a lost invisible mark.